A copy written through the atomic file today receives its mode or attribute word as a bare integer, and nothing else about the source. On POSIX the copy ends up owned by whoever ran the copy, yet it keeps any set-user-ID or set-group-ID bits the source had. That hands the new owner's rights to anyone who runs the file. Until its mode is set, the temporary file is also created world-readable, subject to umask.

Copying metadata should take the source's stat as a whole. On POSIX that means owner and group where the process is allowed to set them. Where it is not allowed, the setuid and setgid bits must be dropped. On Windows, only the attribute word is carried. The Windows tests need to follow the new call.

Right now `AtomicFile::set_permissions` takes a single `std::uint32_t`. On POSIX it does an `fchmod` with `permissions & 07777`. On Windows it treats the word as attributes, applies everything except read-only at once, and applies read-only after the data are flushed. The POSIX `create_in` opens the temporary with mode 0666. As a result, a copy gets the process's owner but the source's mode bits, setuid and setgid included, and the temporary sits readable to others while it is being filled.

The fix is to change the interface so that it receives the whole source `FileStat`. I'm calling it `set_owner_and_permissions(const FileStat&)`. The alternative of keeping the integer and adding a separate owner call would let callers set the mode before the owner, or set one without the other. The mode has to be chosen knowing whether the chown succeeded, which is why one call should carry both. On POSIX it delegates to a helper, `posix::set_owner_and_mode`. That helper sets uid and gid where the process may (root). Where it may not, it strips the set-ID bits, and a refused mode comes back as the error. `create_in` switches to 0600, so the file is private until this call gives it its real bits. On Windows the body simply reads `source.permissions` and keeps its existing logic. No owner is carried, so the copy takes whatever access its folder grants. The `kNoAttributes` early return still applies.

Some edge cases. On Windows an attribute word that includes `FILE_ATTRIBUTE_DIRECTORY` has to be filtered the same way it is now. The existing test passes READONLY | HIDDEN | DIRECTORY, and I'm keeping that. A read-only temporary must still be discardable and must still replace a read-only target. Separately, the publish path now puts the cleared target's attributes back whether or not the rename succeeds, because a replaced file may live on through a hard link.

In this Windows test file, every call site moves from the integer to a `FileStat`. Rather than building one inline at each site, I'm adding a small helper, `attribute_word(word)`, which returns a `FileStat` with only `permissions` set. It makes clear that on Windows the attribute word is the only thing carried. The call sites to update are the time-and-attributes test, the read-only-target replacement, and both halves of the discard test. Other callers of the old method elsewhere in the project probably need the same update and still need checking.

The tests should keep pinning down three things. The temporary stays writable until the flush and then shows read-only. A read-only target is replaced by both the path form and the folder form of create. A read-only temporary is removed on discard or destruction. On POSIX a separate test should cover the loss of set-ID bits when the owner can't be set, and the 0600 mode before the call.